The results-writing source and its header don't match the project's formatting style. Some declarations and conditions are wrapped early, and in the header the json include sits in its own block apart from the standard includes. Bring both files in line with the formatter so they stop showing up as noise in later changes. Behaviour stays exactly as it is.

This is a pure formatting pass, with no behaviour change. In csvText, the formulaLike condition wraps its four-way character check across two lines, splitting the comparisons mid-group. The writeResults definition also breaks its parameter list even though it fits on one line at the wider column limit the formatter probably now uses. The header repeats that writeResults break. It also keeps nlohmann/json.hpp in a separate include block, which the formatter's sorting would merge alphabetically into the main group.

I'll rewrap the expressions as the formatter would. The '=', '+', '-' and '@' checks go together on one parenthesised line, and the parseNumber guard and the apostrophe prefix stay untouched. I'll also reorder the includes. The one thing to check is that moving the json include doesn't change anything, and it shouldn't, since these are system-style includes. The existing tests need no changes. They should pass as they are, and formatter checks should come back clean.